Copying the report to the clipboard on Windows gives no feedback. It fails quietly if the clipboard can't be opened, memory can't be allocated, or the data can't be handed over, and it says nothing on success either. The caller should learn whether the copy happened and why it failed, so the user can be told plainly. The other platforms already report which tool did the copy.

Today the Win32 copy_to_clipboard returns void. It opens the clipboard, allocates and locks a movable, shareable global block, copies the text including its terminator, empties the clipboard and hands the block over with SetClipboardData as CF_TEXT. Each failure is a bare return or a silent GlobalFree. The tests on the other platforms now expect a result carrying whether the text was copied, how, or why not. So this function should return the same ClipboardCopy, shaped as copied flag, how and reason. On success it gives "Windows clipboard, as text". On failure it gives a reason built from last_error_failure with the operation name ("open", "allocate", "set") and "clipboard" as the target.

The catch is ordering. GetLastError must be read before GlobalFree and CloseClipboard run, or those calls may overwrite it. So I build the failure value first and only then clean up. When SetClipboardData fails, I free the block and still close the clipboard before returning. When it succeeds, the block belongs to the clipboard. The header's declaration and every caller need updating to use the returned value. A test would probably need a Windows runner: a normal copy reports copied with that exact "how" text.